An idle character still makes the engine's ticker wake on every slow beat, even when nothing on screen will change for a while. Breathing holds the same level for several beats at its top and bottom, and the time before the next blink or little idle animation is usually seconds. Any blink in progress, or one due within the next beat, forces the busy rate. Idle characters should let the ticker sleep until their next visible change: a breath step, a blink picture, an idle animation or an auto-return. Each blink picture must still show for its full time.

Today `tick` returns a plain `int` Need, and a character counts as Calm only when it is not running, has no idle segments, no blend left, no balloon timer and no held pose. On top of that, no blink may be in progress and the next blink must not fall before the next beat. Calm just means "the slow beat is enough". The ticker still comes back every `AgentTicker::BeatMs`, and any blink at all, or one about to start, drops the character to Busy. That wastes wakeups. `breathNow` rounds the sine to a few levels, so many beats in a row give the same frame. Blinks are at least 2200 ms apart. The idle-animation and auto-return timers are long too.

My plan is for `tick` to return an `AgentTicker::Next`: the need plus, when Calm, the time until the next change. I put this inside the character, not as a guess in the ticker, because only the character knows its own timers. To find the next breath change I split the breath math so `breathNow` calls a `breathAt(beat)` helper. I then walk forward from the current beat up to `BreathSteps` beats and stop at the first level that differs. If none differs, I fall back to a full `BreathCycleMs`. For a blink in progress I skip ahead over the later steps that repeat the same lid state, so the wake lands on the first one that changes the picture or ends the blink. If no blink is running, the due time is `m_nextBlinkMs`, but only while it is still ahead. The next idle animation (`m_nextIdleAnimMs - m_idleMs`) or the auto-return of a held gesture (`AutoReturnMs - m_idleMs`) is rounded up to a beat, so all characters keep one shared repaint. The result is clamped at zero.

With blinks now allowed in the calm state, the blink clock has a flaw. `applyOverlays` adds `engineMs` to `m_blinkMs` after it picks the step, including on the tick the blink begins. Once the ticker can sleep, the first `engineMs` after a start may be long, and frames get skipped. So I make a blink's time run from its own start. An already running blink gains `engineMs`, and a blink that just started sits at 0 and shows its first picture for a whole `BlinkStepMs`. I also name that 45 ms constant, since both the overlay and the due-time code use it. When the lids are busy with something else, a running blink's time must still run out, so I keep that increment in an else branch. Otherwise it would freeze there.

The calm test loses the blink clauses (`m_blinkMs < 0` and the next-blink window) because the due time now covers them. Lively is unchanged and still needs no blink running. The early returns in `tick` become `Next{Done}` or `Next{Busy}`. The lambda in `wakeTicker` passes the `Next` through, or `Next{Done}` once the character is gone.

Other files need work too. `AgentTicker` needs the `Next` type and must honour the delay, probably by taking the smallest one across calm clients. Header declarations for `breathAt` and `nextIdleChangeMs` have to be added. Edge cases: a due time already past gives 0. A breath that never changes falls back to a full cycle. The blink skip-ahead must not index past `blinkStates`, and `step + 1 < size()` guards that.

Tests should pin the breath due time against `breathAt` levels at beats that hold a level. They should check that a blink's first frame lasts a full step after a long sleep, and that repeated lid states give a single wake. They should also check that idle-animation and auto-return due times fall on beat boundaries.